The kept-connection test against a server limited to three connections never has a kept connection replaced. It therefore cannot show that a new connection waits until the server has released the old one, rather than being refused with 432. That case needs coverage.

Today the "MaxConnections=3 kept, eight threads" row sends 24 mails over three kept sessions with reuse. Those three connections live for the whole run, so the client never has to close one and open another while the server is at its limit. That is exactly where an early reconnect would take a fourth place and be greeted with 432. The neighbouring row without reuse covers plain churn, but not retiring kept connections.

I will cap each kept connection at two mails, so connections are retired and replaced throughout, and raise the mail count to 48 so plenty of replacements happen across eight threads. Two mails per connection suggests about 24 sessions. Near the end the last three kept connections may each serve only one mail, so I expect the count to come out at 25, and I pin it there. Any 432 refusal or extra reconnect would change that count or fail the run.